The parser for parameterized register addresses refuses any bit token above 16. An address like R_1_17_INT16 fails, although bit 17 of %R1 is simply where %R2 starts. Addresses with a larger bit token should be accepted and move the value on by bit − 1 bits, as smaller tokens already do. The value must still lie whole inside its register type, and an enormous token must be refused, never wrap round to a small address. This matters because clients build such addresses and expect them to resolve, not to be turned away.

Today RegisterAddress works out whether the bit token moves the value. It moves only for a nonzero bit, a data type that fits inside a word or a BOOL, and the types SR, AI, AQ or R. When the token moves it, the code returns false for any bit above 16 and otherwise adds bit − 1 to the 32-bit ref. The end check compares ref plus the value's width in bits against TypeEnd. The cap at 16 is what refuses R_1_17_INT16. The cap is also what keeps the 32-bit sum from wrapping round, while the TypeEnd check keeps the value inside its register type.

I'll drop the cap and compute the start as a uint64_t from ref plus bit − 1. I'll check start plus bits against TypeEnd and only then narrow it back into ref. Simply deleting the cap and keeping ref += bit − 1 on the uint32_t would let a huge token wrap round. With R_1_4294934529_INT16, 32768 plus 4294934528 comes to exactly 2^32, which would wrap to zero and pass the end check at a bogus address. Doing the sum in 64 bits closes that off. The rule that other combinations ignore the bit token stays as it is.

The test should pin down the new arithmetic. R_1_17_INT16 should give 32768 + 16, the first bit of %R2. R_2_33_BOOL should give 32768 + 48, bit 1 of %R4, which also shows the token is counted from the named register. AI_1_18_UINT8 should give 16384 + 17, so a type other than R moves too. R_1_17_INT16 comes off the list of refused addresses. Two refusals go on it: R_50240_2_INT16, where a small move pushes the last register past the type's end, and R_1_4294934529_INT16, the wrap case. Every other refusal should keep failing as before.